The recovery tally judges each reader's outputs only by which whole 512-byte blocks they hold. It misses three kinds of bad output. It does not use what a reader says about an output's data (whole, guessed, cut, or no data), so a carve that runs into the next file and is still listed as whole goes uncounted. It does not notice volume structures, such as a folder's blocks, inside a named output. It does not recognise a file's short last block, so another file's tail can sit under a name unnoticed. The tally should catch all three, and tests should pin the rules down.

Today the block index only records whole 512-byte blocks of the written files. Both when building the index and when scanning an output, it steps while `at + blockSize <= size`, so a trailing partial block is never seen. It erases any block that occurs in two places. `HoldsForeignBytes` flags an output only when a written block sits away from its place or when blocks of two files appear together. The tally has no notion of data state. A reader that calls a carve whole, or a guess whole, gets the same score as one that is honest about it. Any bytes that belong to no written file, such as a directory cluster, count as nothing.

My plan is for each output to carry the state the reader gives it, with Unknown for readers that give none. Each written file then gets a state, taken from the output that gave its outcome, or from the output that names it when its bytes are not back whole under its name. A separate count, `unsoundWhole`, records outputs listed whole that are not exactly one written file's bytes. I want this kept apart from the foreign count. Zeros listed whole are a false claim, but they hold nobody else's bytes. A carve that runs over the next file and is listed whole counts in both places. I considered folding these into foreign, but that would blur two different faults into one number on the readers' table.

For deleted files, the name the reader shows (for example `_5.BIN` for `F5.BIN`) can only be checked once the state is known. If it is listed cut or without data, it may hold the file's beginning and nothing more. If it is listed guessed or whole, it must hold the file whole, so a short guess is foreign. A cut output followed by zeros is also foreign, because the bytes after the beginning are not the file's. When no state is given, I keep the old rule so that readers without states are not penalised. The same applies to carves: a carve with no stated state that runs over the next file stays non-foreign, while any stated state subjects it to the block checks.

For short last blocks, I index a head at every block start, including the last partial block, and erase heads that repeat, just as repeated blocks are erased. The alternative is to match only whole blocks and ignore tails, which is exactly the gap this is meant to close. Suffix matching against file ends would be messier and would break when slack follows the tail. An output block that is cut short, or padded with slack, is then recognised by its first bytes.

For blocks that belong to no file, the test passes in the volume's own blocks. Any named output that holds one becomes foreign. A block that a written file also holds is dropped from that set, because it says nothing about the volume. This is why b's first block, listed as no-file, must not make b foreign.

Beyond this, `TallyRecovered` takes the no-file blocks as an extra argument. The header gains the state enum, the engine-value mapping, and `StateOf`. The card comparison should probably feed the engine's states through this one tally, which still needs a look. The tests should fix several points. There should be one table of state cases that checks file state, `unsoundWhole` and foreign together. There should be cases where a folder block in `Docs/a.bin` or `found.bin` is foreign only when the volume's blocks are given. There should also be cases for b's 440-byte last block: pieces of b placed at blocks 2 or 3 of a's name are foreign, while a's own 1700 bytes, or a's first 1536 bytes followed by zeros, are not.